A record keeps about twenty per-curve arrays: names, comments, points, damping, visibility, colours, marker settings, limits and more. Every piece of code that clears, sizes, copies or trims curves names each array by hand, and the lists already differ (the file writer's count leaves out names and comments). A field added later is easily missed in one place, which leaves curves out of step. I want one authoritative list of per-curve fields behind these operations. I also want tests that cover every field without naming it, and a leak check for deleting a record chain that does not need a sanitizer build.

Today `CRecord::clear()` clears twenty-two vectors one by one, from `ppX` to `curveComments`. `allocate()` assigns each of them its default, including `kDefaultMarkerSize`, `-FLT_MAX` for `pZpa` and the settings' pen width, and then sizes `ppX`/`ppY` to the point count in a separate loop. The record-block code has its own `writableCurveCount` that takes the minimum over twenty array sizes and leaves out the name and comment vectors. So the set of per-curve fields exists as several hand-kept lists that already disagree. Any new code that appends or erases one curve would be a further list that can drift.

I'll make the header the single source. A static `forEachCurveField` calls a visitor with each field's pointer to member and its blank: a plain value, or a tag (`BlankText`, `BlankPoints`) where the blank depends on the record, such as a point array of `nPointCount` zeros. `resizeCurves`, `appendCurveFrom` and `eraseCurve` walk it, and so do `clear()` and `allocate()`. `allocate()` then sets `pNumPoints` and `pLineWidth` afterwards, since their listed blanks (0 and 1) are not what a freshly allocated curve wants. I could turn the arrays into one vector of per-curve structs, but every reader of `ppX`, `pLineColor` and the rest would have to change. The visitor keeps the storage as it is. `curveFieldCount()` lets the record-block file static_assert on 22, so adding a field forces a decision there.

The tests should not name fields either, or they would drift just like the code. In the test file I'll build a list of type-erased accessors from the same visitor: set, holds, same, size and dropLast. `seededValue<T>` makes a value for each element type (text, float vector, or number, with 0.25 added for floating types). The seed `1000 * (curve + 1) + fieldIndex` is distinct per field and curve, so a value copied into the wrong field or from the wrong curve shows up. `expectCurves` then checks every field of a record against a list of source curves, or `kBlankCurve`. The blank is compared against a scratch record sized by `resizeCurves(1)` with the same point count, so the test follows whatever blank the list declares.

The edge cases to pin down are these. Appending curves 2 and 0 keeps that order. When the source lacks an element for one field, the curve is still appended, `appendCurveFrom` returns false, and that field gets its blank while every other field keeps its seed. I'll loop this over each field in turn. Erasing the middle of three curves leaves curves 0 and 2. Erasing at -1, or one past the last index, returns false and changes nothing. Shrinking to 2 and growing to 4 keeps curves 0 and 1 and adds blanks.

`completeCurveCount` is bound by every non-text field: dropping the last element of any such field gives 2 out of 3. Text fields do not bound it, because a missing name or comment has a harmless blank. It is also bound by `nCurveCount`, so a record counting 2 gives 2. An untouched record gives 3, and a default record gives 0.

Finally, the chain-deletion test today only comments that leaks would show under a sanitizer. I'll add a relaxed atomic counter that the constructor increments and the destructor decrements, exposed as `CRecord::liveCount()`. The test then asserts three more live records after building the chain, the original count after `deleteRecordChain`, and no change for a null chain. Taking the count before building the chain keeps the test independent of records other tests may still hold.